The label helper in util is called labelWithFrame at every call site, and the name doesn't read well next to the project's other helpers: it stresses the frame instead of saying the call makes a label. We want it called makeLabel across the codebase, including these record table cells. What the labels look like and how they are placed must not change.

In ShyiRecordTableViewCell::initWithBaseUI, four labels are built with util::labelWithFrame: two left-hand lines in dark and light grey, and two right-aligned ones in brand blue and light grey. The right-hand pair's widths come from the main screen width. Other cells and controllers use the same helper: AllMoneyTableViewCell, HomeMoneyTableViewCell, YuZhangTableViewCell, FundsPanel, FinancialDetailViewController and MyViewController. That means the rename only works if every caller moves at once. Keeping the old name as an alias would leave two spellings in the code, so I'll rename the helper in util and update each call site in the same pass. The arguments stay identical: parent, QRectF, text, and the LabelStyle designated initializers.

Because the identifier gets shorter, the wrapped argument lines need re-indenting so they line up under the new call. In HomeMoneyTableViewCell I'll also drop the empty anonymous namespace while I'm in the file. The declaration and definition of the helper in util, plus any callers I haven't listed here, probably still need a look. A grep for labelWithFrame should come back empty afterwards. The existing layout tests should still pass without edits, which shows the geometry and styling are unchanged.